Today the command-line console is sized to a fixed set of stations when it is built, so stations cannot appear or go away during a run. Results are written to the log and the station record only after every station has ended, so anything that cuts a long series short loses what it already finished. Stations should be able to come and go mid-run, and each result should be recorded as soon as its station ends.

At present Console takes a station count in its constructor and sizes live_ from it once. Every draw walks all of live_, and drawn_ is set to live_.size(). No StationResult reaches the console when one station ends, so the log and records can only be written at the very end. I'll remove the count from the constructor. AddStation takes a port, pushes a LiveStatus, and returns the new index. DropStation marks an index as dropped rather than erasing it. Erasing would shift the indices that running StationRuns pass to Live, so I keep a parallel dropped_ vector under the same mutex. DrawLive and EndLive skip dropped entries, and drawn_ has to count only the lines actually printed, or ClearLive will move the cursor up too far.

For completion I'll add StationDone to Sink and have Console forward it to an onStationDone callback. The caller then owns the writing of records, which happens on the run's thread, so that caller needs its own locking. Constructor callers have to change. Tests should cover that indices stay stable after a drop, that a dropped line is not redrawn with drawn_ matching the visible lines, that DropStation ignores an out-of-range index, and that the callback fires once per station.